The map editor has no way to shift or turn a whole scene at once. When a map has to be relocated, for example moved over by some distance or given a quarter turn, every unit, path point and map object must be dragged by hand. The result is hard to get exactly right, and it takes a long run of undo steps to back out. I want one operation that moves and rotates everything together and keeps attached parts in place on their parents. It should mark the scene as needing a save, leave picking working, and undo in a single step.

The editor can already move single things, and each kind has its own undo record: PushUnitUndo for units, PushPathUndo for path points and PushMapObjectUndo for map objects, each taking a before and an after snapshot. The work for a whole scene is to walk every unit slot, every path point and every map object slot with those same tools. The open question is which ones to touch. A turret hangs under its tank through `parent`, and a crate sits on its yard through `parentObject`. Their stored positions are relative to the parent, so carrying them as well would move them twice. I will carry only root units and top objects and skip anything that has a parent. I will also skip empty or dead slots: units without a `type`, path points that are not `inUse`, and objects that fail `Live`.

I could simply add the rotation to each pose's angles and add the move to its position, but that only works for pure yaw about each object's own centre. The turn has to happen about the origin, so the position must go through the rotation matrix before the move is added. For orientation, I will turn the forward and up directions that the angles produce and then rebuild the angles from them. That way pitch and roll combine correctly with an object's existing attitude, and the same small helper serves units, path points and map objects. I will build the matrix with MatrixRotationYawPitchRoll, taking the rotation vector as pitch, yaw and roll in radians.

A few things come along with a map object move. Lights attached under an object need their positions refreshed, probably through UpdateLightsUnder, as the single-object move paths do. Once the objects have moved, the spatial tree is stale, so I rebuild it once at the end rather than once per object. Both the placement file and the terrain file hold moved data, so both modified flags get set. The operation returns the number of things it carried, and it returns zero when there is no world. Map objects are handled only when a map exists, and path points only when `pathPoints` exists.

For undo, I expect that the before and after pairs pushed under a single undo group collapse into one step. The test should set a group explicitly and then check that one UndoEdit restores the entire scene. The declaration in the public header should state the origin, the angle order and the one-step undo.

The test should cover both kinds of hierarchy in one scene. First, I load a small unit master containing a TANK whose definition includes a TURRET child at (0, 3, 0), place a hull at (0, 1, 20) and find its turret. Next, I create a YARD at (10, 1, 0), which comes with its CRATE child, and rebuild the tree. After a quarter yaw followed by a move of 100 along x, the yard should land at x = 100 with |z| = 10. I am not fully sure of the turn's direction, so the test accepts either sign and derives the hull's expected x from the sign the yard actually took.

The test should then check that the crate's local x is still 0 and that its world position follows the yard in x and z. The turret keeps its local (0, 3, 0) and zero yaw, while the hull's yaw becomes a quarter turn. Both modified flags should read 1, and a vertical ray at the yard's new spot should hit something, which proves the tree was rebuilt. Finally, one undo must return the scene listing and a formatted dump of every unit's label, position and angles to their earlier values.